Importing a year's ledger into the PostgreSQL store is slow. The entries put inside a transaction go out in many large statements whose SQL text differs each time. Every read of one employee's entries first sends everything still waiting, even when that employee has nothing pending. Applying a month's changes also reads all entries of each employee with a separately taxed bonus, one employee at a time. I want imports and applied changes to make far fewer round trips, with every field, including awkward remark text, coming back exactly as it was put.

Today `flush` cuts `m_pending` into chunks of 500 rows, which keeps each chunk within the 65,535-parameter limit. For each chunk it builds a fresh `INSERT ... VALUES ($1, ...), (...)` string and sends it through `m_db->query`. Because the text changes with the row count, the server parses and plans it every time. Worse, `run` flushes before every read, and `entryRows` and `oneEntry` go through `run`. An import reads each employee's year between thousands of puts, so the pending batch is sent almost constantly and rarely grows big.

I want one statement that is prepared once and has a fixed number of parameters, whatever the row count. Passing each column as one array and inserting from `unnest($1::bigint[], $2::text[], ...)` does this. There is one parameter per column, so the parameter limit disappears, and the statement can be built in `statements()` as `putEntries` and sent with `m_db->run("put_entries", ...)`. The other options would be to keep chunking but cache a statement per chunk size, or to use COPY. Caching per size still leaves a ragged last chunk. COPY needs a different protocol path than the `run` and `query` helpers we already have.

Each array needs the right cast, so I need to know which parameters are text. `entryTextColumns` works that out once. It starts with `false` for the employee id, then marks a column as text when its definition, right after the name, reads " TEXT". I still need to confirm that every Postgres definition begins with the column name and that every non-text column fits in bigint. The array literals need care. Numbers go in raw. A missing value becomes an unquoted NULL. Text is always double-quoted, with `"` and `\` escaped by a backslash. Quoting everything also covers commas, braces, empty strings and the word NULL used as text.

For the reads, a new `runFor` takes the employee id. It flushes only when `m_pendingAt` holds some key for that id, which it finds with a `lower_bound` on `{id, numeric_limits<int>::min()}`. That way a read can never miss its own employee's pending puts, and reads of other employees leave the batch alone. Queries covering many employees still go through `run` and flush everything. `flush` now drops pending rows before it sends them. It used to stop at the first failed chunk; now a single failure is simply returned.

In the change-application code, `separateBonusMonth` loads all of an employee's entries just to find another month with a separately taxed bonus. I'm adding `separateBonuses(first, last)` to `LedgerStore`, implemented for Postgres, SQLite and the memory store, which returns (employee, month) pairs for the range in order. `readAround` calls it only when some change has such a bonus. `separateBonusMonth` then does a binary search in that list, and the search depends on the list being sorted by employee and then month.

The store contract test should put the entries inside a transaction so they go through the batched path, and put one more entry outside a transaction so it is sent at once. The remark should contain quotes, a backslash, braces and the word NULL, and every field of all three entries should read back unchanged. Existing change-application tests should still pass.